Several geodesy tests carry checks that either repeat coverage the same test already gives or have nothing to do with the test's name. This makes failures harder to read and the tests harder to maintain. Each test should assert only what it is named for, with no loss of real coverage.

In the NMEA round-trip table of NmeaToAngleValueAndBack, the case "negative is the negated integer" (-6030.0 to -363000000) repeats what the "west longitude 3 digits" case already checks. That case also runs a negative value through the conversion and back, with a fractional minute and a three-digit degree part. So I drop the plain negative row and keep the stricter one. In ExactlyZeroForEqualPointsAndKnownDistancesOtherwise, the check that SafeDivide(3.0, 0.0) is 0.0 is not about distances or equal points. It sits there only because the zero-distance code probably divides through it. Whether SafeDivide gets its own test elsewhere still needs a look before I rely on that.

The other assertions stay as they are: exact zeros for NorthSouthComponent, EastWestComponent and Bearing on equal points, and the millimetre-tolerance DestinationPoint components. The same pruning is happening in the perf, crossings, lap-list and sample-builder tests, so I keep the style consistent with those. After the change, every remaining assertion in these tests should still hold and still match its test's name.